A code typed into the manual entry window is booked differently from one the reader delivers. Today the window itself adds it to the month's package collection in package-week mode and updates the package sums. It should follow the reader's path exactly: the open package, the receipt's file, the week sums. That keeps the two kinds of entry consistent.

Today ManualEntry::submit calls m_host.PridejKod, and if that succeeds and gFBalikyTyden is set with a gColStravBalik present, it builds its own Booking on the package collection. It books the code with type 1 and pushes GetStrSum into setPackageSumsText. The reader's processLine does a similar week-sum step separately. That is two copies of the same logic, and the manual copy books with type 1 rather than the 2 it passed to the host. I want the host's PridejKod to hand the code to the processor's live-booking path, zadanyKod. It would handle packages, the receipt file and week sums the way a read line does. The window then only books, appends the receipt text and reports.

So the package block leaves submit, and the week-sum side effect has to live in the processor's booking path. I still need to check that MainReceiptHost no longer uses the Booking it receives. A refused code must still not reach the receipt box. The frmRucne test that checks package-week behaviour through the window goes away. A processor-level test should pin that a typed code reaches the week sums once.